When a finding is recorded, the places attached by the surrounding check are put next to the places passed with the finding itself. Both can carry the same key, so a report can list a key twice with different values. Each key should appear once, and the value from the innermost source should be the one kept.

Right now Check::record builds f.where by copying places_ and then appending every Where from the argument. If a check sets a key, say the parameter index, and a helper then reports with the same key, the finding holds both entries. Anyone reading the report cannot tell which one is current. I want each key to appear once, in the order it first appears, with later and more inner sources overriding earlier ones. Since places_ probably also grows from outer to inner, the same rule should apply within it.

I'll walk places_ and then where in order. For each entry I look for one with the same key already in f.where. If there is one I replace its value, otherwise I push the entry. That needs std::find_if, so <algorithm> has to be included. A map would lose the insertion order, and these lists are short, so a linear search is fine. A test should record a finding with a duplicated key and check that one entry remains, that it has the inner value, and that it keeps its original position.